Every caller that already has a whole Yaz0 stream in memory has to write its own small reader adapter just to call the streaming decoder. The fuzz harness defines one. The archive unwrapping code defines another that is nearly identical. The fuzzer's copy also reads byte by byte. We want a direct way to decode a Yaz0 buffer given as a pointer and a size, alongside the existing Yaz0 prefix and Yay0 entry points. The duplicated adapters should go.

Right now the fuzz harness wraps the input in a local `Memory` struct. Its `Read` copies `min(capacity, size - pos)` bytes in a loop. It passes that to `DecodeYaz0` through a `Yaz0Source`, and does the same again for the round-trip decode of `stream`. `UnwrapArchive` has its own `MemorySource` that uses `memcpy`. Yay0 already takes `data, size` directly, so Yaz0 is the odd one out. I'll add an overload of `DecodeYaz0` that takes `const uint8_t*` and `size_t` and builds the reader adapter internally. It keeps the streaming decoder as the single implementation, not a second decode loop. It also guards `memcpy` with `count > 0`, which avoids calling it with a possibly null pointer when the input is empty. Such a call can happen in the fuzzer with a zero-size input.

In the harness, both decode calls switch to the overload and the `Memory` struct goes away. The checks on `sink.bytes`, `result.header.size` and `error` stay as they are, so the fuzzer itself is the test. Decoding through the new overload must give the same result, error text and sink output as a source-based decode. Empty and sub-header inputs (`size` below 16) must still fail cleanly with a non-empty error. The round trip must still reproduce the input. The header declaration needs a doc comment to match the others.